The disc image estimate treats a symbolic link as only a link. Writers that copy files, such as Brasero, instead follow links to regular files and store the target's data, and they skip links that point back inside a dropped folder. Today the estimate misses that data, and it cannot tell a link that loops from one that leaves the tree. It needs to follow links the way those writers do, so the size it reports matches theirs.

The walk helpers today only read a link's own status through `linkStatus`, which calls `fstatat` with AT_SYMLINK_NOFOLLOW. Nothing looks at what the link points to. To count the target's bytes once, I need the stat of the target: its device, inode and size. I also need to know whether it is a file, a folder or something special, and whether it leads nowhere. I will add a helper that calls `fstatat` with flags 0 on the open folder descriptor and returns a default "leads nowhere" result when the call fails.

For loop detection the copying writers compare real path strings, for example a check whether a target lies strictly inside a folder up to a separator. So I need the resolved path of a link and a string prefix test. The walk works from folder descriptors and keeps no path, so I resolve the link through /proc/self/fd/<fd>/<name> with `realpath`. An empty string means it failed. The prefix check has to reject the folder itself and names that only share a prefix, such as "/a/bc" against "/a/b". That is why I require a '/' right after the prefix. The gatherer and the tally then have to use these helpers. Tests should check equal paths, shared-prefix siblings and dangling links.